Closing the connect dialog while a login is in progress wakes every pending device request in the application, not just the login's. Ending a login should stop only its own requests, and it should keep any later request from that login from starting, so unrelated windows keep working.

Today Login::EndThread loops up to 40 times. Each pass calls CancelPendingCommands, which wakes every request in progress on any thread, and then waits 50 ms for the worker. Any other window that is waiting on a device reply sees its request fail as a lost connection. There is also a gap between passes in which the worker can begin a fresh request, which is probably why the loop keeps cancelling. The header already has a per-thread stop, CgiCancelToken with CgiCancelScope. So I keep a shared_ptr to a token in Login, make a fresh one in CreateThread, and have the worker lambda hold a scope for its whole run. EndThread then cancels that token once and waits up to kWokenEndMs before the bounded end.

A cancelled token should also refuse new requests, so a single cancel is enough, and I can drop the global CancelPendingCommands. Its other callers still need a look. EndThread must cope with m_cancel being null when no worker ever started. A test should start a login, keep a request from another thread pending, end the login, and check that only the login's request fails and that the worker ends within the bound.